The dialect's card keywords and section markers (".MOD", ".SU", ".ENDS", "PARAMS:", "TEXT:", "OPTIONAL:", "AKO:") are spelled as separate literals in the line classifier and in several card parsers. They can drift apart. Each spelling should be defined once, so the classifier and the parsers always agree on it.

In this file, `kDotPrefixes` classifies dot lines by prefix: ".MOD" gives Model, ".SU" gives Subckt, ".ENDS" gives Ends, and the empty last row falls through to Control. The model, subckt and ends card parsers each check their first token against their own copy of the same prefix. The PARAMS:/TEXT: markers are also repeated across the subckt card, the subckt call and the parameter-sections helpers, and the call file keeps its own private constants. If one copy changes, a line could be classified as a subckt and then rejected by the parser with diagnostic 16.

I will put every spelling in one shared keyword header and have all the users include it. The prefixes must stay `std::string_view` constants usable in a constexpr table. The "AKO:" check in the model parser currently compares the token length to a bare 4; it should use the marker's own size. The row order and the meaning of each match must not change. A test should pin down that ".MODEL", ".SUBCKT" and ".ENDS" (in either case) are classified as before, that any other dot command still falls to Control, and that a standalone "AKO:" still reads its reference.